When the controller's answer to a test's start command is lost on the line and the test's time runs out before its end is seen, the autotune wizard gives the user no clear account of what happened. It should say the test was stopped and can simply be run again, and leave the test page ready for that. Also, when the cable moves to another controller during a static test, the user is never warned that the first controller may still be measuring. When a stop is still on its way to the controller the test was started on, the user should be told once it arrives.

Today the wizard's error handlers map each autotune error to a message. In handleStaticErrors, ControllerChanged always calls controllerChanged(false), so the static test never warns that the controller it started on may still be running. In handleDynamicErrors, CommunicationError calls comError() and, if dynamicAutotune->endedWhileSpinning(), puts a motor note on the page inline. flashSaveWasInterrupted() hides the progress bar and results and calls setBusy(false, testType == TestType::Dynamic), so the page stays ready for another run.

The test classes are changing so that a run's time limit counts from the first send of its start command rather than from the answered one. That means a start whose answer got lost can run out of time without any sign of a broken link, and both classes report this as a new StartLost error. The wizard has to handle it. It should not be treated as a connection error: nothing suggests the line is down, and another run may well finish in time. So I want the same page reset that flashSaveWasInterrupted does, plus a note asking the user to run again. I'll pull that reset into showTestPageAgain() and have flashSaveWasInterrupted and a new startLost() both use it, rather than duplicating the hide and setBusy calls.

On the static side, StaticAutotune is gaining endedWhileMeasuring(), so ControllerChanged can pass the real state instead of a hard-coded false. The parameter of controllerChanged is renamed to runMayGoOn, since for a static test it is a measurement that may go on, not necessarily a turning motor. Its wording also changes: the controller that answers received nothing of the test, and the stop will be sent once the original controller is identified again. For the dynamic test, the motor note is needed after both CommunicationError and StartLost, so I'll move it into noteMotorMayTurn(), which returns early unless endedWhileSpinning().

Whenever the wizard tells the user a run may still be going, a stop is probably pending on DiscoveryStop::of(runner, com). If it is, I connect its delivered signal to a slot that puts a stopNote on the page. The connection uses Qt::UniqueConnection because StartLost and the motor note can both ask for it in the same error. The slot disconnects itself, so the note appears once and later deliveries don't repeat it while the wizard stays open. If the stop is not pending when checked, nothing is connected, which is right when the stop went out already or none was needed.

The header needs the five new private methods and the renamed parameter. Tests should pin down a spin whose start is lost but which still ends in time (success), and one cut short by the lost start (StartLost, page ready again). They should also check that after a controller change the stop frame writing 0 to register 481 reaches the first controller once it answers again, and that the stop note appears only once.